The dump reader has no test for an untagged fourth group whose first array starts with what looks like an int64 count followed by zeros, where that count is far larger than the bytes the array holds. Such data must not be read as a length table. The read should still report 5 particles, 1 sink and finish with 10 and 2.

Untagged fourth groups are ambiguous. The reader probably sniffs the first array and, if it begins with an 8-byte count, treats the group as lengths. That guess is only sound if the count fits in the bytes actually present. An array holding 40 bytes, namely 60000000 as an int64 followed by 32 zero bytes, passes a naive "looks like a positive count" check. It cannot be a real lengths array, though. I still need to confirm that the reader compares the count against the stored size and does not simply trust it. If it trusts it, it could try to allocate or read far past the data.

I am pinning this with a new case built on two_blocks_with_group4(false, true). It overwrites the first array of group 3 in block 0 with that 40-byte payload. The expected log lines are " Totals at this point npart, nptmass 5 1" and " FINISHED READ 10 2", which means the group falls back to its ordinary reading. I chose a large positive count rather than a negative or absurd one, so that a plain sign or range check does not hide the bug. The case sits in the shared cases() list, so the existing tagged/held loops also run it.